Several source files in the git-running code and one fuzz target no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. This affects the Windows and POSIX versions of RunGit, the RunGit declaration in its header, and the href fuzz entry point. Each later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour.

The Windows RunGit file works as it should. GitEnvironment drops every variable whose name starts with GIT_, compared ordinally and case-insensitively. MillisecondsUntil rounds the time left up to whole milliseconds and clamps it to the range 0 to INFINITE - 1. RunGit sets up a handle-list attribute, starts a reader thread, and waits on the reader and then the process against the deadline. Nothing in that logic needs to move. The problem is layout only. The CreateThread call wrapped in a ScopedHandle and the second WaitForSingleObject in the `late` expression run past the column limit. The GIT_ prefix test, the ceil call, the reinterpret_cast of the attribute memory, the UpdateProcThreadAttribute arguments and the RunGit signature are hand-wrapped, but not the way the formatter would wrap them.

I could nudge the two overlong lines by hand. That would still leave the other spots different from formatter output, and the next person to format the file would produce a noisy change anyway. I could also fence regions off from the formatter, but none of this code has a layout worth protecting. So I run the formatter over these files and accept what it produces. Where the signature, the ceil expression or the cast now fit on fewer lines, that follows from the configured style.

The one thing to watch is that reflowing a boolean expression never changes how it groups. In the GIT_ filter, the `name.size() >= 4` guard still comes first, so CompareStringOrdinal is never asked for four characters of a shorter name. The comparison still has to read `== CSTR_EQUAL` against the whole call. In `late`, the two waits stay joined by `||`. The reader wait stays on the left, so the process wait only runs once the reader has finished in time. Each `!= WAIT_OBJECT_0` must stay bound to its own call. A formatter only moves whitespace, so these hold. Still, I want to read the result rather than trust it blindly.

The same cleanup applies to the neighbouring files. The POSIX RunGit has the same ceil and signature layout, plus a long `read` line. The header declares RunGit with the same parameter list, and keeping it identical to the definitions keeps them easy to compare. The fuzz entry point has three overlong lines, including its own signature. Other files may carry similar drift and probably deserve the same pass, but I keep this pass to the files I have checked.

Since behaviour is meant to stay the same, I don't need a new test. The existing RunGit tests and the href fuzz target should build and pass as before. The useful check is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison of each file finds no difference in tokens.